The window and first-start tests repeat checks that other suites already own. They re-read the screen pitch and frequency defaults and the loaded values, re-check that the Add patient, Assessor and Preferences actions become enabled, and re-check an empty patient combo. They also sleep to confirm that no message box appeared. When one of these behaviours changes, several suites fail for the same reason, and the extra checks slow the run. I want each test to assert only what it is about, so a failure points to one place and the suites stay easy to read.

Right now the first-start test checks more than folder creation and the trial log. It also confirms that `Calibration().isHorzPitch()` is 0 and that `cob_patientName` has no items. The window test builds a `Calibration` before the window is shown and asserts a horizontal pitch of 0. Once `startedUp(window)` returns, it asserts pitches of 250 and 125 and a frequency of 1. It loops over three actions to check that they are enabled, then waits 50 ms and asserts that no box was raised. None of this is what these tests describe. The screen parameters belong to the preference suite, and the header comment should say so instead of claiming these checks for this test. The actions being enabled is probably already covered wherever they are opened; the new-patient test, for example, opens its dialog through `actionAdd_patient`.

I will drop those assertions rather than factor them into a shared helper. A helper would still run the same checks in every suite, which is exactly the duplication I want to remove. I keep the check that `actionPrevious_reports` stays disabled until a patient is chosen, because that is part of this test's own story.

Without the pitch checks, the `Calibration` object is only needed once a patient has been activated. So I construct it right after `combo->activated(0)`. Before, it was built early and still showed the 250 pitch after start-up, so it probably reads shared state, and building it later should see the same records. I still need to confirm that, and also that nothing between show and activation relied on the object.

The error-box check can be tighter. Today it waits for `boxes.count()` to reach 1 and then compares the first title with "Error". A single `QTRY_COMPARE_WITH_TIMEOUT` on `boxes.titles` against a one-element list holding "Error" does both at once, within the same 1000 ms. It also fails plainly if a second, unexpected box appears. The following `boxes.texts.first()` check, which expects the text to start with the patients_list.txt failure message, then runs only once exactly one box exists.

The other dialog tests get the same trimming. In the new-patient test, the date rule becomes a loop over (year, expected Ok state) pairs, which keeps the point that going back to 1900 leaves Ok enabled. The assertions that remain must still fix the behaviour under test: the folders and the trial log on first start, the disabled state before start-up, the subtask row visibility, and the patient records and session counting. I should also check that no other test relied on this file's now-removed early 0-pitch assertion. A full run should show the preference suite still catching any change to the loaded screen values.